The viewer cannot show terrain. There is no way to point the program at a folder of elevation tiles (.hgt or GeoTIFF). Without one, it cannot show ground height and height above ground for a flight, and it cannot shade relief under the plan view. Users want to choose that folder once in the configuration dialog and have it remembered. They also want to switch the relief display on and off from the menu or toolbar. Both choices should survive a restart like the other display options.

The settings file reads and writes the view options of a CAnsicht through QSettings under a common group. Zeitmarken, Wegpunkte, Thermiken and Temperaturreferenz go through Wert with a default and a 0..1 range, and they are written back as ints. The new relief toggle in CAnsicht, gelaendeRelief, needs the same treatment. Otherwise the command that flips it would be forgotten on the next start. I read it under the key "Gelaende" with default 0 and range 0..1, and I write it next to Thermiken.

The tile folder is different. It does not belong to the per-view state that EinstellungenLesen fills in. The view reads it each time it asks for terrain, to see whether the folder has changed, and the configuration dialog edits it separately. So I am not adding a string member to CAnsicht. I am adding two small functions in the same group, GelaendeOrdner and GelaendeOrdnerSetzen, under the key "Gelaendeordner". The getter returns an empty QString when the key is unset. The view treats an empty folder as "no terrain source", so an empty string is the right default and no special value is needed.

The rest of the feature lives elsewhere. The view fills the dialog from the getter and stores the result after the dialog closes. The dialog restores the old folder when the user cancels. The command code toggles gelaendeRelief. A test should check that gelaendeRelief makes the round trip through EinstellungenSchreiben and EinstellungenLesen, and that a value out of range falls back as Wert allows. It should also check that the folder string is stored and read back unchanged, including an empty value, and that an unset key yields an empty string.